Today the user word file is read in one place, for loading the lookup text, and any read failure is silently treated as no user words. The word window and other readers now need to read that file the same way. They also need to tell a file that is simply absent apart from one that is too large or cannot be read, so that an error is not mistaken for an empty list and saved over.

Right now LoadLookupText calls aquine::readFileBytes on systemFile(dir, kWordFileName) with kSettingsFileLimit. When the read fails, it falls back to an empty view. That is fine for building the lookup. But any caller that goes on to write the file probably needs to know whether "nothing" means no file yet or a failed read. If it treats a failed read as an empty word list and writes back, it would probably wipe the user's words. So I want one shared reader that returns a Result. An absent file comes back as an empty string, and every other case keeps readFileBytes' reason. LoadLookupText is rewritten on top of it and keeps its current lenient behaviour.

To tell "absent" apart, I call ::stat first. Only ENOENT or ENOTDIR count as absent. Other stat errors, such as permission problems, still go to readFileBytes, which reports the real reason. The header comment should describe this contract. A test should check three cases: a missing file gives empty bytes with no error, an oversized file gives an error, and the file's bytes come back unchanged.